The rule for which liquid a temperature belongs to (the still's, the distillate's, or the first drop before anything has distilled) is written out separately for the chart and for the table and CSV temperatures. Keep it in one place so these views always agree.

Today `temperatura` in this file chooses the composition itself. For `kTempAlambique` it takes `q[XAResid]`. Otherwise it takes `q[YAVapor]` when `p == 0` and `q[XADest]` after that. `temperaturasEn` encodes the same choice in its own way, with a `sinDestilado` bool and a `yPrimeraGota` argument, and each caller works out `P == 0` on its own. That makes two copies of one rule, and changing one copy would let the chart disagree with the table and CSV. I will pull the choice into one shared function that takes the quantity, the three compositions and P. `temperaturasEn` will call it for both temperatures and will take `yVapor` and `P` instead of the bool. The table and CSV callers just pass P.

The test compares P exactly with 0. That works because the sampling loops start at 0, so the first sample is exact. A test should check several things. At P = 0 the distillate temperature should equal the bubble point of the charge's equilibrium vapour. At any P greater than 0 it should use `XADest`. The still's temperature should never depend on P. And the chart's per-quantity value should match `temperaturasEn` at every sampled P.